The test sources don't match the project's formatter style. Trailing comments are aligned in the wrong column, and some long lines run past the column limit. The tests should be reformatted so running the formatter leaves them unchanged. That keeps real edits free of whitespace noise.

In the ReportBlockShape test, the three trailing comments on the data-line checks sit one column further right than the formatter puts them. That looks like hand alignment. The formatter aligns consecutive trailing comments to the column just past the longest statement in the run plus its fixed spacing. The expectations themselves are correct: two lines of 9 characters, then two empty lines, then the closing "-----Stop Encrypt-----". So I only move the comments and leave every assertion and value as it is.

The same drift appears in the other test files. Single-line for loops exceed the column limit, nested ternaries are misaligned, comment columns are uneven, and concatenated string literals sit on one line. I apply the formatter's output everywhere rather than hand-tuning, because a manual fix would drift again. Nothing in the behaviour changes. The check is that the tests still compile and pass as before, and that the formatter reports no further changes.